In the batch conversion progress window, pressing Escape while files are still converting stops the whole batch at once. Escape is easy to hit by mistake, so it should first ask whether to stop. Once everything is finished, the window should also say which folder the outputs were saved in, when they all share one, and let the user copy that path.

Today cancelOperation simply calls onCancel, so Escape stops a running batch with no question. I want Escape to ask only while work is under way, and I use panelIsWorking to decide. That check currently means only "not allDone", but right after onCancel the children may still be winding down, so allDone can still be false. Escape pressed then would ask again, even though nothing is left to stop. So panelIsWorking also has to be false once m_runner reports cancelled(). When it is working, I show the shared stop question as a sheet on view()->window(). The callback holds a QPointer guard, because the dialog may be gone by the time the user answers.

For the folder, the header gets an m_labelFolder. It is hidden by default, selectable and word-wrapped. refreshLabels fills it from the runner's outputFolderText and shows it only when that text is non-empty. I expose outputFolderText and labelFolder so tests can reach them. Tests should check that Escape during a run opens the question and nothing stops, that Escape after a stop leaves without asking, and that a finished batch shows "Saved in …".